Several test files each carry their own copy of the helper that runs a test body in a forked child and exits with its result. Some also duplicate the run-loop-backed test host. These copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

This movie writer test defines its own forkChild in an anonymous namespace. It forks, and in the child it runs body inside a try/catch, defaulting to status 1 when body throws, then calls ::_exit with that status. At least one other test has a copy that is character for character the same. I'm moving the function into the ChildProcess support, next to runProcess, in namespace orvanta::test. The header declares it and documents the exit-1-on-throw behaviour, plus the fact that the child runs nothing else of the test. The header also needs <functional>.

In this file I then include support/ChildProcess.h, bring test::forkChild in with a using-declaration so existing call sites stay unchanged, and delete the local definition. The status-reading helper below it stays here for now. Behaviour must not change: the child still has to avoid returning into gtest and still has to use _exit. The existing fork-based tests passing unchanged is enough to confirm that.